When content names a file that doesn't exist, the checker reports the problem against the missing file's own path at line 0, with "file not found". That path is the one place an author can't fix anything. A screen listed in the screen list, or a script path in an object file, should instead be reported at the file and line that names it. The message should quote the missing path. Path matching should ignore letter case and slash direction, because authors write paths both ways.

Today the check command picks missing files out of message boxes. A dialogs subclass watches for text shaped like "File ... not found", cuts out the path, and calls ReportContentError on that path at line 0. The registry in this file only holds a mutex, problems, a dedup set and an echo flag. Nothing records where a path was written, so the report can only point at the missing file. I'd rather keep a map in the registry from a normalised path key to the naming file and line. Loaders fill it in as they read: the screen list per line, and the script list with the line after the name. Missing-file reporting then looks the path up in that map. Parsing box text is fragile. Threading the naming location through every loader call would touch far more code.

The key lowercases the path, turns '/' into '\\', and strips leading separators, so "Info/x" and "\\info\\x" match. A later naming of the same path overwrites an earlier one, which the header documents. If nothing was noted, the report falls back to the old form: the path, line 0, "file not found". A noted path instead gets a message quoting the path. Token substitution can leave doubled backslashes in it, so I collapse each "\\\\" to one before showing it. The lookup runs under the mutex, but the lock is dropped before ReportContentError, which takes the lock itself. ClearContentProblems has to clear the map too, or a stale naming would leak into the next run.

Tests should pin down that a noted path with different case and slashes is reported at the naming file and line with the quoted message. An unnoted path should keep the old fallback, and clearing should forget what was noted.